Several attenuator windows give resistor values with too few digits when the value is small. In the constant-impedance attenuator, arms under ten ohms read 2,9 or 5,8 instead of 2,88 or 5,77. The L pads and the bridged-T show tiny arms as 0,022 or 0,00058. Two significant figures is coarser than the tolerance of the parts someone will buy or trim to, so the printed value can point to the wrong resistor. These values should carry three significant figures. The larger values these windows already print with more digits should stay as they are.

At present the bridged-T window declares its resistor result rows (lblR1, lblR1a, lblR2, lblR3) with the plain figure::size(1) format. The constant-impedance and L-pad windows probably use the same kind of figure, though I still need to check them. The pad expectations show the effect. In the "50 ohm, 1 2 4 8 dB" row, values of ten ohms and up already have enough digits: 433,3, 11,3, 869,5. Values below ten drop to two digits: lblr11t=2,9, lblr12t=5,7, lblr31p=5,8. The tiny-arm rows behave the same way: lblR1=0,022, lblR1a=0,011, lblR3=0,00058, lblr11t=0,0029, lblr34p=0,0058. For a component value that is too coarse. 2,88 and 2,9 are different parts.

The cause is the figure itself, not the arithmetic. It rounds to the precision that suits a measured or derived quantity, not a value someone has to source as a part. So I'll give these result rows the part variant of the figure, figure::size(1).part(), which keeps three significant digits. I won't widen figure::size globally. That would disturb every other result using it, including the T and pi pad rows, which should keep 0,0010 and 0,00058. Changing only the resistor rows keeps the change to values that really are parts. Other suites move the same way: capacitor, cable and stub figures in the quad windows, and the loading and linear-trap results. That suggests the part form is being applied wherever a component value is printed, and I'll line up the pad windows with it.

On the edge cases, the smallArms comment says tiny arms keep their first digits, never show 0 and are never rounded up. The new values stay consistent with that: 0,0224, 0,0112, 0,000578, 0,00288 and 0,00576 are all nonzero. They just carry one more digit. That comment still speaks of the first two digits, so I need to check whether it should now say three. The L-pad loss rows (lblperdita, 0,039 dB and 0,0039 dB) are attenuation, not a part. They should stay as they are, which tells me the part form must not leak onto them.

Beyond the bridged-T rows, the constant-impedance and both L-pad windows need the same treatment for their resistor labels, and I'll check each one. Probably there are other windows declaring resistor rows with the plain figure that I should review too.

For the tests, the pad data should expect the three-digit values exactly: 2,88, 5,73 and 5,77 in the 50-ohm row, and the five updated tiny-arm strings. The unchanged entries should stay pinned too. The values of ten and above in the 50-ohm row, the T and pi lblR3T and lblR3P rows, and the loss rows guard against the part form spreading to values it shouldn't touch.